Read and Write on the POSIX serial port each carry their own copy of the same wait-for-readiness logic: poll for the right event, retry on EINTR, treat a timeout as the end of the transfer, and report a hung-up line as a failure. Both copies must stay in step, and a fix to one can easily miss the other. I want a single wait behaviour shared by both directions. Timeouts, hang-up reporting and LastError should behave as they do today. "Is the deadline over?" should reflect the time at that moment, not a value read before the wait.

Right now both loops sample `waitMs = MsUntil(deadline)` and build a one-entry `pollfd`. They call `poll`, restart the outer loop on EINTR, fail with errno on any other error, stop on a zero return, and fail through `PollFailure` when `revents` hits `kLineDown`. Only after that do they attempt the transfer. If the attempt makes no progress (EAGAIN, EINTR, or a zero-byte write), they test that same earlier `waitMs` against zero to decide whether to give up. Apart from the event mask, the two copies are identical, so the duplication is the real problem.

I'll pull the wait into a private `WaitFor(events, deadline)` that returns a three-way result: Ready, TimedOut or Failed. On failure it has already called `Fail`, so LastError is set and the caller only returns false. That relies on `Fail` returning false, which the existing `return Fail(...)` uses in bool functions suggest; I'll confirm it. A plain bool wouldn't work because callers must tell a timeout (break and report what was transferred) apart from a failure (return false). Retrying EINTR inside the helper, with `MsUntil` recomputed against the fixed deadline on each try, keeps the remaining budget honest. In Read that deadline is the one already narrowed by the inter-byte interval for this pass, so the result matches what the outer `continue` gave before.

Since the sampled `waitMs` goes away, the "no progress, give up?" check becomes `MsUntil(deadline) == 0`, taken after the attempt. This differs slightly from before. If the deadline expires during the poll and the attempt then makes no progress, the loop now stops right away. The old code went around once more with a zero-timeout poll before stopping. I think that's the better reading of the deadline. It also means a zero-timeout configuration still stops after the first unproductive attempt.

The header needs `<chrono>` for the `steady_clock::time_point` parameter, plus the enum and the declaration beside `Fail`. The .cpp uses a `Clock` alias. I should check that it really is `std::chrono::steady_clock`, or the declaration and definition won't agree. Read's end-of-file path (`Fail(EIO)`) and the errno handling after the transfer stay as they are.

Tests should pin down several cases. A hang-up seen during Read and during Write fails with the `PollFailure` error in LastError. A timeout with nothing available returns true with a partial or zero count. A zero total timeout returns promptly rather than spinning. The interval deadline in Read still ends a read once bytes have arrived and the line goes quiet. A signal interrupting the wait shouldn't end the transfer early or stretch it past the deadline, though that last case is probably hard to provoke reliably.